Field comparisons and paired-field tests currently gather raw weighted sums of x, x², y, y² and xy, and then form variances and covariances as differences of large sums. When values are large and close together, for example readings near 1000000 that differ in the first decimal, this loses precision. Decimal inputs also show binary noise in their differences, such as 1000000.3 − 1000000.2 coming out as 0.09999999997. Means, spreads and correlations should be stable, and the decimals users type should give clean differences.

PairedSums now keeps a count, the total weight, the five raw sums w·x, w·x², w·y, w·y² and w·x·y, and the below/equal/above weights. Whatever consumes it, such as the compare writer, has to recover the central quantities through PreciseDifference(W·sxx, sx·sx) and similar. That is the textbook cancellation problem, and the correlation matrix has the same raw-sum layout. The shared moments accumulator computes decimal-aware deviations about a shift and applies West's weighted update. I want PairedSums to wrap a WeightedCoMoments, so no sum of squares is ever a difference of large sums. Patching each caller with its own compensated arithmetic is the alternative, and I don't want that.

Add will take y as a DecimalValue so the caller splits y once per record and not once per x field. CCompare::CalcData has to call SplitDecimal once and pass the result. x is still split per call. The below/equal/above test compares x against y.value, which is the plain double as before. Callers that read s.count and s.w switch to Count() and Weight(), and the write-out code reads central values from moments. A test should check that a paired mean difference and its spread on values around 1e6 come out exact, and that the ordering weights still match those of the raw comparisons.